The invoke channel takes a script message from any frame of the web view, including iframes and about:blank frames the page itself creates, because the message says nothing about which frame sent it. The host cannot tell a call from the app's own main frame apart from one posted by some other frame. Calls should only be accepted from the main frame of the app's own page, and anything else should be refused with a clear error. Driver-run automation scripts must keep working.

Right now parse_page_call takes only the JSON text. It parses it, requires an object, and reads cmd plus either args or bytes. Nothing in the message or the WebKit callback identifies the frame. Every frame reaches window.webkit.messageHandlers.invoke, so whatever reaches the handler is treated as the page's own call.

Since the message cannot carry the frame's identity, I want the main frame alone to hold something the others lack. new_page_key will draw a fresh random value for each window start from std::random_device, written as 64 hex characters. invoke_channel_script builds a document-start script, and the Window code adds it first and only for the top frame. That script captures the handler's bound postMessage in a closure and defines __VEMORA_INVOKE__ on window to add the key to each message. Binding before any page script runs means later changes to the handler or Function.prototype do not reach it. The property is configurable so the page can take the sender away when its first script loads, except under automation, where it stays for the driver. The Window setup therefore needs a single script-adding helper, used for this script and for page_scripts. It also needs a page_key member that it passes into parse_page_call.

parse_page_call gains the key argument. Once the object check passes, it refuses a missing, non-string or different key with kForeignFrameRefusal, before it looks at cmd. The existing tests need a key in every message. A new test should pin down a few things: the key is 64 characters and differs between calls; a message with no key, an empty key, a numeric key, a key one character short or one character long each gets exactly that refusal text; and the matching key is accepted.